The `Settings` struct now lives inside the `dict` namespace, but the key-restoring window and its `RestoreKeys` entry point still name it unqualified. As a result the code no longer builds against the moved type. Every use should refer to the struct in its new namespace so the window compiles and keeps working as before.

Today `RestoreKeysWindow`'s constructor and the free function `RestoreKeys` take a `const Settings&` with no qualifier. The window's header stores the settings by value in `m_settings`, and the public header forward-declares `struct Settings` at global scope. Once the struct sits in `dict`, that global forward declaration names a different, incomplete type. So the unqualified parameter and member either fail to compile or fail to match the real type that callers pass in.

The fix is to spell out `dict::Settings` in the constructor, in `RestoreKeys`, in the member and in both declarations. The public header's forward declaration also has to be wrapped in `namespace dict`. I prefer this to a global using-alias, because an alias would hide where the type lives and could drift from the other modules, which are being qualified the same way. Nothing about the behavior changes: the constructor still builds `m_files` from `settings.programFolder` and the year. A build of the window, plus whatever test already opens it, should confirm the signatures line up with the callers.